The read-only commands (list, find, show and export) cannot be told how long to wait when the Tallybox window is compacting the store or writing its index. They need the same --wait SECONDS option as the writing commands, with a default of 2 seconds, and their help must describe it.

The help is also out of date in two places. Control characters in the plain listing are now escaped in a pipe as well as on a terminal, so every entry stays on one line. And export -o either replaces FILE whole or leaves it untouched.

Today the help entries for list, find, show and export name --store and their own other options, but not --wait. The command code now parses kWaitOption for list, find and show and passes LockWaitMs(parsed) into StoreFile for reading. The export code probably does the same. A user who looks at the help would never learn that a reader can wait at all. The StoreFile header now says that readers also wait up to lockWaitMs, for a compaction or an index write, and then fail and name the other program. That is the behaviour the help has to describe.

For the wording, I could reuse the text of the writing commands: "wait this long for another writer to close the store file (default 2, 0: fail at once)". For readers that would be wrong twice. A reader is not waiting for a writer to close the file; it waits for a program that compacts or writes the store. And the header comment says that with 0, a wait for the index alone still lasts up to a second, so "fail at once" would be a false promise. I give the readers their own two-line entry with only "(default 2)". That matches kDefaultLockWaitMs of 2000 and says nothing about 0.

Layout matters because this is a table of string literals printed as they are. The option column stays aligned at the existing indent, and the continuation line is indented to match. Find's usage line grows too long with the new option, so I wrap it. Its continuation starts under TEXT, before the first bracket after "find TEXT", so it reads as one synopsis. The show and export usage lines also grow. I leave them on one line for now, but I should check how wide they print next to the rest of the help.

The note at the end of list currently says control characters are escaped "on a terminal". I reword it to say that the plain listing escapes them in a pipe too, so that every entry keeps to its line. This follows the reason a script reading list line by line would care about. I still need to confirm that the printing code really escapes in the plain style whatever the output is, and that JSON and CSV are left as they are. The help claims no more than that.

For export, the dialog's report writer now goes through tbfile::WriteFileWhole, which writes to a file whole or not at all. The export -o path probably uses the same helper. So I state in the help that FILE is replaced whole or not at all, and that a symbolic link or a file of another user is refused. Before I rely on that sentence, I need to look at WholeFile and at CmdExport to make sure both parts hold. Otherwise the help would promise more than the tool does.

Tests should pin several things down. Each reader command accepts --wait, and a malformed value is a usage error from LockWaitMs. Export -o keeps an existing file intact when the write fails, and it refuses a symlinked target. list piped to a non-terminal still escapes a newline in a description. A check that every option a command's parser accepts also appears in its help entry would have caught this gap, and it is worth adding if the test suite makes that easy.